The code and tests call the 128-byte record at the end of a file a "trailer" in some places and a "tag" in others. The access interface, the observation it returns, the size constant, the test helpers and this small tagging program each use one word or the other. Readers have to work out that both words mean the same 128 bytes. Please settle on "tag" for the record and its size across the interface, the tests and this tool, so the vocabulary is consistent. Behaviour must not change: files get tagged exactly as they are today.

This program opens each file named on the command line and finds its end with FindEnd. In guarded mode, FindEnd also keeps the file's identity under the lock. The program then reads the last 128 bytes. If the file is longer than 128 bytes and those bytes start with "TAG", it rewrites the record in place. Otherwise it builds a fresh zeroed record beginning with "TAG" and writes it at the end. Either way it sets byte 125 to zero and byte 126 to kTrack (7) before the pwrite. StillAsRead re-stats the name, and for a tagged file it rereads the same 128 bytes to confirm nothing moved. Every offset and length check depends on one constant, kTrailer. That name no longer fits now that the access classes and the shared size constant are being renamed around "tag".

I'll rename kTrailer to kTagBytes and keep it local, as an off_t. I could reuse the library's kTagSize instead, but the values here get compared against the ssize_t results of pread and pwrite and subtracted from an off_t end. A same-typed local keeps that arithmetic free of signedness mixing. The fuzz harness makes the same choice with its own kTagBytes. The conditions stay exactly as they are: tagging still requires end strictly greater than 128 bytes. So a file of exactly 128 bytes is still treated as untagged and gets a second record appended, which the property test's comment about empty files expects.

Elsewhere the renames have to land together so everything builds: TrailerAccess becomes TagAccess, TrailerSeen becomes TagSeen, FileTrailerAccess becomes FileTagAccess, kTrailerSize becomes kTagSize, and the test helpers Trailer, HasTrailer, EndsInTrailer and LastTrailer take "Tag" names. This is a pure rename, so no new test is needed. The existing ones should still pass unchanged: a file gets appended once, an existing record is overwritten in place, and the guarded re-check still rejects a file that changed underneath.